The conversion filter accepts only one sound stream. Sources that carry several audio tracks, such as a film with more than one language or a commentary track, can only be converted with a single track kept and the rest dropped. Any number of sound streams should be writable into the output file. Each should be kept in step with the pictures independently: its own placement, silence filling and cutting. At the end, every track should be made up to the pictures' length. Extra inputs are added before the graph is connected, and the existing single-track behaviour must stay unchanged.

Today CConvFilter has one audio pin, m_audioIn, and one video pin, m_videoIn. Each CConvInputPin carries a bool m_video that decides whether CompleteConnect and Receive go to the video or audio path. All audio state sits directly on the filter: m_sampleRate, m_blockAlign, m_silence, m_audioSamples, m_silenceInserted, m_samplesCut and m_audioPosition. ReceiveAudio computes where a sample should land from those fields and fills gaps with WriteSilence. CheckCompletion pads pictures to the sound's end and the sound to the pictures' end. Nothing in that design can hold a second sound stream, because every piece of state assumes exactly one.

My plan is to move the per-stream state into a SoundInput record: the pin, sample rate, block alignment, silence buffer, sample count, silence inserted, samples cut and position, with an End() helper. The filter keeps a vector m_sounds of these records. The pin's bool becomes an int m_sound, −1 for the pictures and otherwise the index into m_sounds. That index doubles as the writer's track number in WriteAudio. I could have kept a separate audio-pin vector beside parallel state vectors, but bundling each pin with its state keeps the index handling in one place. The constructor always creates the first sound, so the default graph keeps its "Audio In" pin at index 0 and its pin count of three.

Extra tracks come from AddSoundInput, called on the application thread before connecting. The pin keeps only a pointer to its name, so the names must outlive it; a static table covers "Audio In 2" through "Audio In 8", and anything past that shares "Audio In n". GetPin keeps 0, 1 and 2 as before and maps index k > 2 to m_sounds[k − 2]. The header's GetPinCount must match at 3 + size − 1. After adding a pin I call IncrementPinVersion so the enumerators notice.

The waits need care. WaitForStart and WaitForPictures checked m_audioIn->IsFlushing(). They now take the calling pin so that a flush on one track wakes only that track's thread. Writes(sound) decides whether a stream goes into the file at all: the writer must exist, report HasAudio, and have more AudioTracks than the pin's index. A pin beyond what the writer offers is accepted but its samples are dropped. The last-picture copy in ReceiveVideo is now kept if any sound is connected.

CheckCompletion waits until every connected sound pin has reached end of stream. It then collects the streams that are connected and written. Each one that falls short of m_expectedLength records its own lost stretch. The pictures are padded to the longest sound's End(), and every sound is then padded with silence to the final picture slot, each at its own sample rate. The position pass-through still hangs on the first sound pin, which seems right since that pin is always present.

Other code still needs attention: the header's accessors AudioPosition, AudioSamplesWritten, SilenceInserted and SamplesCut probably become per-stream. Callers and tests that used them must follow, and the writer needs the track-indexed WriteAudio and AudioTracks. Tests should pin down several things. With one track, output, silence and cuts match today's. With two tracks at different rates, each gets its own silence for its own gaps, and both end padded to the picture length. A track the writer doesn't accept is ignored without failing. GetPinCount and GetPin agree after AddSoundInput. Completion waits for every sound pin's end of stream.